The fatal start-up messages in SpaceGyrex's game loading come out in English whatever language the player has chosen. They say the cursor picture, demo file or main configuration file is missing. They should be translated like the rest of the interface, so players can understand why the game refuses to start.

Today AMyGame::loadGameResources passes fixed English literals to its local fatal lambda. There are three cases: the cursor picture fails to load, the demo tree fails to decrypt-load, or the rules tree fails to decrypt-load. In the last two the text goes through dataFileMessage, which also gets the file name. Other windows are already moving to zb::tr from platform/Language.h, so I include that header here and wrap each literal in zb::tr.

zb::tr returns a std::string, judging by the .c_str() calls elsewhere. dataFileMessage probably takes a const char*, so I pass .c_str(). The temporary lives until the end of the full expression, which covers the dataFileMessage call. That is fine as long as dataFileMessage copies the text into its result; I should check that it does not keep the pointer. For the cursor case fatal gets the std::string directly, which should convert. A test should switch to a non-English catalogue, remove the demo file, and check that the translated message still names the file.